The randomized UI driver sometimes leaves a modal window open, or trips over deleted widgets, at the end of a run. The last actions can still be pending when the driver stops, for example an access key's delayed click that opens a dialog. The driver should let such pending work come due while it can still close what opens, so runs end cleanly.

Today, once m_done reaches m_setup.actions, the driver calls closeModals(), and as soon as no modal widget is active it quits m_loop. Only after loop.exec() returns and the watchdog is joined does the harness wait 250 ms with QTest::qWait, then flush deferred deletes and assert that activeModalWidget() is null. Anything a last action scheduled, such as an access key's delayed click that opens a modal, fires during that wait. By then the driver no longer runs, so nothing closes the window and the check fails. I'll move the settling into the driver itself. An elapsed timer, m_settling, starts the first time the action count is met and is never restarted. In closeModals(), when no modal is found, I quit only after 300 ms have passed; otherwise I re-arm m_timer for 10 ms and look again. A modal that appears in that window gets closed through the existing path, including its cap of 50 close attempts. The trailing qWait goes away.

There is a related problem in Grid::contextMenuEvent. It builds a fresh menu marked WA_DeleteOnClose, and a menu deleted on close could vanish while a key it handled is still on its way to its window. So the grid keeps one menu as a child, m_contextMenu, and refills it through fillContextMenu each time it opens. A test should drive a final action that opens a modal late and check that the run still ends with no modal open.